Molecules loaded from SDF records lose their formal charges whenever the charges are written only in "M  CHG" property lines. Most toolkits write files that way and leave zeros in the atom block's charge column, so charged atoms and ions show up neutral. Loading should honour those lines. In a record that has them, they alone should set the charges, replacing whatever the atom block column says. Records without them should keep the column's values. A malformed or out-of-range charge line should fail with a message that gives the record line.

Today LoadSDF clears the molecule and calls ReadConnectionTable. The charge code in atom I[0] then comes only from the atom block's charge column, and nothing after the bond block is looked at. The property block holds the "M  CHG" lines, and toolkits that write charges only there get neutral molecules. I will add a pass after the connection table is read. It scans from line 4 plus the atom count, stops at "M  END" or "$$$$", and picks out the "M  CHG" lines. Starting past the atom lines is probably enough; bond lines never begin with "M  ".

The semantics follow the convention that property-block charges supersede the atom block. On the first "M  CHG" line I zero every atom's I[0], and only then apply entries, so several lines add up. A record without such lines keeps the column values. I read fixed columns: the count at 7–9, then atom and charge for entry k at 11+8k and 15+8k. The count must be 0 to 8. Atom numbers must lie in 1..atoms. The stored code can only represent -3..+3, as 4 − charge with 0 meaning no charge, so anything outside that range is a Failure rather than a silent wrap. Parse failures and a bad count raise ConvertError, and atom and charge range problems raise Failure. Each message is prefixed with "SDF record, line N" so the user can find the bad line. I write through GraphicAtom so the index check and operation name stay consistent.

The header's slot comment for atom I[0] needs updating to say where the code comes from. The class also needs the new private declaration. Tests should pin these cases: a column charge overridden and zeroed by a charge line; several lines accumulating; a record with no lines keeping its column; lines after "M  END" being ignored; and each error message, with its line number, for a bad atom, a bad charge, a missing entry and a bad count.